Several source files have lines longer than the project's column limit. Examples are the screen-change declarations for `tPreEtiqueta` and `tQuarteio`, and some long string and condition lines in the sample-collection screen, the simulator checks and the tests. These files should be brought back within the limit so the formatter reports no differences and reviews stay readable. Behaviour must not change.

This file declares the `SimDataSets::ScreenChanges` that each screen is allowed to send. Two of the declarations run past the line limit. One is the `preEtiqueta` entry, whose `Kinds{.updated = {...}}` holds four column names. The other is `quarteio`, which passes `everyWrittenColumn()` for inserts. Nothing here is wrong in logic. These lines are simply what a formatting run would rewrite. I wrap them the way the formatter does: the fourth column name carries on under the first, just after the opening brace, and the `quarteio` initializer is aligned as the `loteEntrada` declaration just above it already is. Breaking them by hand some other way would only be undone by the next format run. The column names, their order and the kinds stay exactly the same.

The same cleanup reaches the other files too. There I wrap long conditions, `QStringLiteral(...).arg(...)` chains, test rows and SQL constants, and re-indent continued return expressions. Every one of these is whitespace only. A test should show this and nothing more: the existing suite, including the rows that check rejected key and column changes and their messages, should pass unchanged.